The exact engine starts its solver only from the SDP colouring, which can be a weak start. It should also try the tabu search and start from whichever colouring costs less. The exact-engine STAT line should also report the summed lower bound the solver proved, so we can see how far unproven graphs may be from optimal.

Right now solveJob, in the Exact case, runs solveSdp on a copy of the problem carrying the start densities, keeps its warnings, and passes its colours straight to solveExact under the CBC lock. A poor SDP rounding gives CBC a poor incumbent to begin from. I'll also run solveTabu on the job's problem and compare the tabu result's own cost with the SDP colouring's colouringCost on the job's problem. The tabu result wins ties because I use a less-than-or-equal test. I take the winner by const reference rather than copying it. The SDP call stays as it is, so its warnings are still kept.

For the bound, ExactResult gets a lowerBound field. ApplyEngineJob sums it into a new MPLDesign engineLowerBound counter, and PrintEngineQuality appends it to the STAT line. Inside solveExact, the bound from Cbc_getBestPossibleObjValue may be unset or meaningless. So I accept it only when it is finite and positive, clamp it to the cost, and otherwise use zero. When optimality is proven, and in the trivial case where there are no nodes or k is at most zero, the bound is the cost. The existing wheel test should be renamed and should check that the bound equals the proven optimum of 0.1. It should also check the new STAT text.